During a repair, the salvage pass walks every local header of the package a second time and reads each extracted file back to check it. The scan and the extraction have already done both of these things a moment earlier. On large packages this doubles the I/O for no gain. I want the scan and the extraction to keep a record of what they found and wrote, so salvage can rely on it. The record covers each local header's offset, and each file left in the working folder with its true length and CRC-32. Without the records, the results must stay the same.

At present the extraction writes each member into the working folder, either as a plain copy when the sizes match or inflated, and then forgets it. Salvage later opens the package again, walks its local headers, and sums the extracted files to decide what is whole. The work is correct but repeated. The extraction already holds every byte it writes, and the scan already meets every header. I will give the job parameters an optional pointer to a record of members. The scan appends one entry per local header it meets, with its offset. The extraction sums each file as it writes it and records it under its path relative to the folder. Salvage can then take that record instead of redoing the work. When the pointer is null, salvage keeps its old path.

I record the sum of the bytes actually written rather than the CRC the header claims. The headers come from damaged packages, so a claim is not a fact. The plain-copy loop probably has to move into a helper so that both the copy path and the inflate path feed the same output and running sum. The extraction context needs the record pointer and the folder prefix length so it can strip the folder from each path.

The records must describe the folder as it finally stands, and the edge cases are where this can go wrong. A member that fails partway, like a deflate stream broken halfway, is left out and must not be recorded. If a short content.xml is replaced by the built-in document, the member's sum must not stand for that file. A folder entry is a header but not a file. When a name appears twice, the later member overwrites the earlier one, and its sum must win. A member cut off by the end of the package keeps only what was there, so its recorded length must be that shorter count, not the header's claim. A member written with a data descriptor must still be summed from its bytes.

The test builds one package that holds all of these cases and cuts 200 bytes off its end, so the last stored member keeps 300 bytes. It then runs the scan and the extraction with records requested. It checks that the header offsets match, in order, the offsets where the builder placed every member, including the folder, the broken member and both copies of the duplicate. It checks that the recorded files are exactly mimetype, the picture, styles.xml, twice.xml and cut.bin. For each of those, it reads the file back and compares its length and CRC-32 with the record.